Start-up is slower than it should be because loading the built-in XPM icons triggers format detection, and that pulls in every available image plugin. The icons should load the same as before, but without that plugin-loading cost at launch.

Right now daXpm builds a QImage straight from the resource path ":/figure/xpm/<nome>.xpm" and passes it to aPixel. With that constructor Qt has to work out the format itself. Part of that probing loads the installed image-format plugins so it can ask each one whether it handles the data. Since these icons are probably loaded early, every plugin gets loaded at start-up for files we already know are XPM.

So I'll read through a QImageReader built with the path and the format "xpm" named explicitly, and call setAutoDetectImageFormat(false) so it doesn't fall back to guessing. Just passing a format hint to the QImage constructor seemed weaker to me, because it doesn't say outright that sniffing is off. One edge case: if a file is missing or isn't valid XPM, read() returns a null image, the same as the old constructor, so aPixel should see the same input it saw before. I'll add a short comment explaining why the format is named. A test should check that a known icon still loads and isn't null, and if it's practical, that loading it doesn't pull in the unrelated plugins.